When a node has stopped on its own (its cancel token has fired with a recorded cause), lookups on its actor system still try to go through the cluster. Resolving named actors and getting actor refs by id should fail at once with a clear "node stopped" error, and so should the other operations that reach the system.

Right now `resolve_named_with_options` and `actor_ref` go straight to the registry or to `cluster_or_err()`. They never check whether the system has already stopped. A caller on a stopped node then gets whatever the cluster backend happens to do. That might be a confusing error, or it might be a wait on a backend that is going away. The system now has `stopped_error()`. It returns a `RuntimeError` of the form "node stopped: <cause>", but only when the cancel token is cancelled and a stop cause was recorded. I want each of these coroutines to return that error first, before doing any other work.

In `actor_ref` the check has to come before the local registry lookup. Otherwise a stopped node would still hand back refs to local senders. When the token is cancelled but no cause is set, `stopped_error()` gives nullopt, so behaviour does not change. `spawn_internal` and the Python-side listings (members, named actors, instances, local names) get the same guard, so every entry point reports a stop the same way.

Tests should pin down three things. After a stop with a cause, both calls return the "node stopped" error, and this holds even for an id that is registered locally. With no cause recorded, the calls still behave as before.